The `bexo-tag list` command builds its settings and file-opening options by hand, separately from wherever else the same ini-driven setup is needed. I want this loading done in one shared place, so that list and any other consumer read settings and open files consistently and cannot drift apart.

Today CmdList settles the ini path itself: it falls back to model::SettingsFile() when none is given and loads a TIniFile, with a missing file leaving the defaults. It fills TSettings and then sets up the TFileOpener options by hand. leadingZero comes from the "tgZero" toggle, and defaultDate is parsed from "DateTimePicker1" with model::kDefaultRecordDate as the fallback. The loaders in the other file now also consult options.pictures, so the set of opener options is growing. Keeping it inline invites each caller to set a different subset. I would move this into a LoadListSettings(iniPath, settings, opener) helper in cli/ListSettings.h. It fills both the settings and the opener, because the row options that follow still read settings.Toggle and settings.Number.

The helper has to keep the current behaviour. An empty iniPath still means the default settings file, and a missing file or an unparsable date still yields defaults. Whether it also sets pictures, and to what, still needs a look. A test should cover three cases: a given ini with tgZero and a date, an empty path, and a bad date that falls back to kDefaultRecordDate.